Several source and test files in the headless keyboard code do not match what our code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. Please bring these files in line with the formatter's output, including the parameterised key-prompt tests, the modifier-state test, the key tables, and the session event dispatch, so that a formatting check passes cleanly. Nothing about behaviour, test cases or messages should change.

Right now the test file lays out the `INSTANTIATE_TEST_SUITE_P` call for `HookedPrompt` with a four-space hanging indent: the eleven `KeyCase` values sit under `::testing::Values`, and the name-generating lambda is on its own line. The `StateCase` table in `ModifierKeys.OnlyAStateAboveOneCounts` is wrapped by hand so that its second row lines up with the first entry, one column after the opening brace. Related files follow the same pattern. The key-name, punctuation and scan-code tables are packed several entries to a line with aligned columns. The session code puts short `case` bodies on their own lines, and `key_state.h` sits out of alphabetical order among the includes. None of this is wrong, but it is not what the formatter emits, so the next person to run it inherits a diff that has nothing to do with their work.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter aligns macro arguments after the open parenthesis. It puts one element per line in brace lists that end in a trailing comma. It keeps short case labels on a single line, sorts includes, and packs lines up to its column limit. The cleanest fix is to run the formatter over the affected files and accept its output. I could instead hand-tune the tables or wrap them in format-off markers to keep the compact grid look. That would keep the mismatch alive and add exceptions someone has to maintain. One entry per line in the tables is longer but easy to scan and to diff when a key is added.

This work has to be purely cosmetic, so I need to check that nothing semantic moves. Each table must keep the same entries in the same order, and the declared sizes must still match: 14 named keys, 11 punctuation keys, 14 special scan codes and 8 command keys. Every `KeyCase` needs the same name, mode, script, count and expected key, because the lambda uses the name as the test's name. The `StateCase` values, including the `static_cast<short>(0x8000)` and `0x8001` entries and `-1`, must stay intact. The "no such key" message in `DeliverEvent` gets re-wrapped across string literals, and the concatenated text must come out identical.

The include reorder needs a quick look. Moving `headless/win/key_state.h` after `key_names.h` only matters if one header secretly depends on being included before another. The headers are probably self-contained, but I'll confirm the file still compiles. Collapsing `default: DeliverEvent(event);` onto one line changes no control flow, because it is still the last label in the switch.

For verification, no new test is needed. The existing `HookedPrompt` cases, the `ModifierKeys` check and the `KeyNames` stroke test should pass exactly as before. That confirms the tables and cases survived the reflow. The meaningful extra check is running the formatter in check mode over these files and seeing no further changes.